When the game runs from a system-wide install, its data folder is not writable, so the marker file that records "the last run died while opening the display" cannot be created or removed there. The automatic switch to the other display driver after such a crash then never happens, and a stale marker could never be cleared. The marker should live with the player's own files, as scores and settings now do. Portable, self-contained runs should behave exactly as they do today.

Right now `ApplyDisplay` writes an empty "crash.dat" before calling `OpenWithFallbacks` and deletes it once assets are loaded. `OpenWithFallbacks` also deletes it when no display is available, and on the next start an existing marker changes `Settings[GfxEngine]` from 0 to 1. Every one of these uses a bare relative name. That probably resolves to the game folder under Files, because startup changes into `GameFolder()` before the display comes up. Startup now picks a `PlayerFolder` when the data is installed or not writable, and scores already go through `GameFilePath`. Only the marker is still tied to the current directory, so in an installed layout the write fails and the fallback logic goes dead.

I'll send every marker access here through `GameFilePath("crash.dat")`. That covers the existence check, the create, and both deletes. I also need the same in `ClosingSequence` elsewhere, because all sites must name one file or a leftover marker would wrongly flip the driver. I'm choosing `GameFilePath` over `PlayerPath` so the marker sits in the player's game folder next to scores.dat. When `PlayerFolder` is empty, `GameFilePath` returns the plain name, so portable runs keep today's path. One thing still needs a look: if `MakeFolders` failed at startup, `OpenWrite` returns nothing, and `CloseFile` must accept that. A test should cover three cases. With a player folder set, the marker appears in the player's game folder during opening and is gone afterwards. A marker placed there beforehand switches engine 0 to 1. With no player folder, the relative name is unchanged.